When the program ends abnormally, or the session ends with unsaved edits and nobody to ask, those edits are lost. At startup the work pictures are cleared, and the private folders of dead programs are deleted outright. The next start should offer to bring such an album back, pictures included.

Today the WorkFolderLock constructor calls the private removeAbandonedFolders as soon as it takes the lock. That function lists the private-prefixed folders whose own lock file can be taken and deletes each one recursively. This happens before the main window can look inside, so a recovery copy kept in a dead program's private folder, along with its pictures, is gone before anyone could offer it. I am splitting this in two. A public abandonedFolders only lists those folders and skips our own picture folder. A public removeAbandonedFolders takes a file name and spares any folder that holds a file of that name. The constructor no longer cleans up.

Removal should happen only when we hold the shared work folder itself, so it returns early if isPrivate() or if there is no lock. The main window can then read copies from its own folder plus the abandoned ones, and call removal with the recovery file's name. I could have had the lock class read the copies itself, but keeping it ignorant of recovery keeps the layers apart. Tests should pin down three cases: a killed run's copy survives into the next start, an ordinary restart leaves no copy, and an abandoned folder without the file is removed.